When an image file (flat field, background or projection) cannot be opened, the image-reading layer reports only a status of 1000. It keeps no record of why the open failed, so callers cannot tell a missing file from a permissions problem or an I/O fault. Callers also cannot ask whether the last image read had floating-point pixels, and a flat field's floor depends on that. After each read, callers should be able to learn the system error behind a failed open and whether the last image was real-valued.

At present `read_one` sends each read to the keyword-header (zelfa) reader, the HDF5 reader or the TIFF reader, and passes back only `retstat` and `status`. A failed open shows up as `status == 1000` and carries nothing more. The pixel type is also lost. The zelfa reader keeps it in `rav_in_zelfa_state.pixel_type`, and the TIFF and HDF5 readers now note it through `rav_note_read_type`, which `rav_read_was_real` reports. Nothing at this level gathers either fact for the caller.

I will keep two file-scope values that `read_one` updates after a failed open or a clean read, and expose them as `rav_image_real()` and `rav_image_open_error()`. On status 1000 the keyword-header path can get its error from `dax_open_error()`. For the other formats I reopen the file read-only with `O_CLOEXEC` and return `errno`. If that reopen succeeds, the failure was not really about opening, so I close the descriptor and report `EIO` instead of zero. I chose this over threading an error number through every reader's signature because the TIFF and HDF5 readers keep their files open between calls, and a fresh `open` is cheap. The risk is a race: the file's state may change between the reader's attempt and mine. So the error is "as the system says it now".

The real flag changes only on a clean read (`retstat == 0`, `status == ST_OK`). A failed read then leaves the previous value in place, and the open error likewise stays until the next 1000. Tests should check three things. A missing file should give `ENOENT`. An unreadable file should give `EACCES`. A float32 TIFF or HDF5 image, or a REAL4 keyword image, should set the real flag, and an integer image should clear it.